On X, Qt can end up believing that none of the program's windows is active while the X server still has the keyboard focus on one of them. This happens after a focus-out with no focus-in soon after, or when the focus-in went to a window that a modal window was blocking at that moment. No further event arrives, so Qt never recovers and the keyboard belongs to no window. The program should bring Qt's active window back into line with where the X focus actually is. It should do this without repeatedly prodding Qt when Qt declines.

Today the keeper only watches for X focus-in and focus-out events. When the focus has fallen to nobody, or to a hidden window of ours, it gives the X focus back to the window that should have the keyboard. It never checks Qt's notion of the active window. Qt takes a window as active only from the focus-in the server sends as the focus arrives. It takes none for a window a modal window blocks, and after an unanswered focus-out it holds nothing as active. If the modal window vanishes before the manager focuses it, or the manager hands the focus back to the window that already had it, the X focus sits on a shown window of ours and nothing tells Qt.

Because no event is coming, reacting to events can't fix this. I'll check just before the program blocks, by connecting to the event dispatcher's aboutToBlock. At that point, if Qt has no visible focus window and no popup is open, I ask X where the focus is. For that I extend XFocusNow to report the matching QWindow, and add XFocusWindowOfOurs, which returns it only when it is shown. If that window is one a modal window blocks, I leave it alone, since the manager will focus the modal window once it maps. Otherwise I call QWindowSystemInterface::handleWindowActivated with it. I could poll on a timer instead, but checking before each wait is cheaper and is exactly the moment the state has settled. It does mean reaching into QGuiApplicationPrivate for isWindowBlocked.

Doing this at every wait would hammer Qt when it refuses the activation. So I remember the window I told it about in a QPointer and skip it until something changes. The memory clears on any X focus-in or focus-out, including grab-mode ones, and on Qt's focusWindowChanged. The keeper now holds connections that capture this, so it needs a destructor that disconnects them, and copying has to be deleted. The non-XCB build gets an empty ActivateWhereXFocusIs.

The test shows two windows with the upper one focused. It then forces Qt's active window to null through synchronous delivery. Next it runs the event loop with real waits, since QTest's waits never block and aboutToBlock would not fire. It expects Qt's focus window to return to the upper window's handle within the bound, and the X focus to stay there.